When the debugger stops, the call stack should report the same line the stop was reported on: the line where the statement starts. Hosts also need a public way to turn any script value into the text writeln would print, for example TRUE/FALSE for booleans.

Engine::callStack walks vm.frames from the innermost frame outward. The top entry takes its line from vm.current, and each outer entry from the saved FrameInfo::current. All of them read SNode::line. Statements are getting a stopLine, the line of their first token, and debugStop switches to it for both the breakpoint lookup and the value passed to debugHandler. If callStack keeps reading line, a statement that spans lines could show one line at the stop and a different line in the stack. So callStack has to read stopLine too. A null node still reports 0. stopLine defaults to 0, so I still need to check that the parser fills it in for every statement kind, including the ones where frames resume.

For display, the only exported helper is formatFloat, and it handles doubles only. I'll expose displayText, which calls writeText with BaseType::Variant and -1 for width and precision. That reuses the path writeln takes for a variant instead of writing a second formatter that could drift from it. Tests should put a breakpoint on a multi-line statement and check that the top callStack line equals the handler's line. They should also check that displayText(true) gives TRUE.